The panchanga works from the old mutable engine state and counts its minutes from 00:00 of the birth's civil date at one fixed clock offset. So it cannot say when the local clocks change inside a tithi, yoga or karana window, and it cannot mark a clock time that happens twice. Its Moon and Sun can also come from a different path than the chart's. I want the panchanga computed from the natal chart, with every edge held in universal time and shown in the birth's own local clock, shifts included. The sunrise and panchanga tests should check against the chart.

Today the panchanga tests build an engine::EngineState with support::Fill, taken from Births.h, and hand it to Compute. To compare against the chart they run engine::CalcAscendant, then engine::CalcMoon with a FixedClock set to 2024-01-01, then planets::Compute on the same state. The Moon's nakshatra is read from s.MoonLongitude. The sunrise tests call planets::SunRiseAndSet with a civil date and an offset in hours. Birth-clock times are panchanga::ClockMinute values: a date, an hour and a minute, with no notion of offset.

The root of the problem is that the panchanga side keeps its own model of local time. Minutes counted from the civil date's midnight at one offset, with a FloorDiv for minutes before 00:00, break whenever the zone's offset changes inside a window. They also leave a repeated hour ambiguous. The cure is to key everything to universal time. The windows search over moment::UtcMinute, counting minutes from the birth. The windows hold their edges as moment::LocalTime, which can carry a repeatedOffset, and the clock shifts within a window. The input becomes natal::Chart, so the panchanga and the chart cannot disagree about the Moon or the Sun.

In this test file, BirthOf now returns support::ChartOf(b), taken from NatalCharts.h, instead of a filled engine state. MinuteOfDay takes a moment::LocalTime. The reading-versus-chart test no longer recomputes anything. It asserts that natal.grahas is present and ok, takes the Positions from it, and reads the Moon's longitude from *natal.moon.longitudeDegrees for the nakshatra. I could have kept calling planets::Compute in the test, but then the test would run its own pipeline rather than check the one the report actually uses.

SunRiseAndSet now takes a span of Julian days rather than a date and an offset, because the caller knows the window it wants. For the sunrise tests I add a small helper that restores the old meaning: the local day from midnight to midnight at the given offset. That midnight is CalcJulianDay(month, day, year) minus 0.5, minus offsetHours/24, and the window runs one day from there. The 0.5 assumes that CalcJulianDay gives the day number at noon; it is worth confirming that this holds. The NOAA comparison and the Tromsø cases then keep their dates and offsets unchanged.

The edge cases to keep are the polar ones. At Tromsø the Sun must give PolarDay on 25 June and PolarNight on 20 December. On 16 May the Sun rises on the date but sets after local midnight, so the window must be exactly one day: a rise, and no set. The 20 March day must be ordinary. The NoRealDateOrTime cases, a 30 February and a 24:00 hour, should now fail at the chart. The comment there should say that a birth the checks refuse has no chart and so no panchanga, not that the record holds no real date.

Other files have to follow. Compute takes the chart. The anga search takes a birth UtcMinute and uses 64-bit minute offsets. The Cut interpolation is dropped. ClockMinute and ClockMinuteOf leave the header. On the report side, DescribePanchanga takes the chart and returns nothing unless the chart is ok with an ascendant and a Moon longitude. The report's Dated shows a repeated offset, and WindowText appends the clock shifts. The tests should pin the angas from the chart's Moon and Sun, the nakshatra and pada from the chart's Moon, agreement with NOAA, and the polar daylight states.